The comments in this part of the analysis code have grown long and roundabout. The one on which files sox decodes takes four lines to state a simple rule. The one on a child's message lines is hard to parse. The short-file note names a detail the condition below it never checks. The row builder also wraps its chunk count across several lines in a way that is hard to read. I want shorter comments that still match what the code does, and a clearer row builder. Behaviour and output must not change.

Nothing in this file misbehaves. The work is about reading. sox_for returns false for "m3u" and "pls", and otherwise returns true when there is no ffmpeg, or when the rest of its condition holds. The old comment says the rest is that sox is on the PATH and has not refused the ending, and that a file with no ending goes to ffmpeg. I can state the rule in its own order in three lines: always when there is no ffmpeg; else when sox is here, the ending is not empty and sox has not refused it; never a playlist. I also give the reason: sox reads those files as lists of others to play. The comment on message_lines keeps its one useful point. A newline in the path would break a message, so the path appears as the table writes it.

The short_file comment names min_curve_chunks. Besides the empty reason and the cap, the expression under it only compares seconds with job.min_seconds and looks for bandsway's "input too short for a curve" text. So I keep the intent, whole but too short for a curve and not a failure, without naming a constant the line does not use.

In make_row, the return builds name, a tab, then std::to_string of std::min<long long>(st.bytes / chunk_bytes, max_chunks), a tab, and values, all in one wrapped expression. I pull the clamped count into a const long long named chunks and return a flat concatenation. I keep the type long long, so the min and to_string behave as before. Moving a comment's meaning is the main risk, so I check each new comment against the condition it sits on. A test should fix the row format: the name, a tab, the chunk count capped at max_chunks, a tab, then the values. Output should stay the same before and after this work.